The editor tests and formatting helpers spell the Unicode minus, en dash, middle dot and ellipsis as raw UTF-8 escape bytes, often split into adjacent literals. That makes expected strings such as "−0.4" or "50 % · +1.2 dB" hard to read and easy to get wrong. I want them written as the real characters, with the header under test included first in each test file and the code in the project's clang-format layout. Behaviour must not change.

Right now the readouts test expects the tilt number as fromUTF8 of "\xE2\x88\x92" "0.4" and the invalid column as "\xE2\x80\x93". The caption, layout and chip-menu tests, the minus constant in the dB formatter and the readouts' kNoValue use the same escapes. The split literals exist because \x keeps consuming hex digits, so the "0" after the minus bytes would otherwise join the escape. Writing the literal "−", "–", "·" and "…" removes that trap, and the strings match what the header comment ("–" when not valid) already says. A plain narrow literal in a UTF-8 source gives the same bytes, so fromUTF8 and the std::string comparisons see identical data. This only holds if every compiler reads the sources as UTF-8. MSVC needs /utf-8 for that, and I still need to check the build flags. I am not switching to u8 literals, because under C++20 they become char8_t and would break the const char* and juce::String uses.

While I'm in these files, I'm moving the component's own header, such as editor/readouts_control.h, above gtest so each test shows that the header compiles on its own. I'm also applying clang-format's reflow to the constructor call, the case tables and the aligned comments. No assertion changes meaning. The existing tests are the check: they must pass unchanged, which pins down that the minus and en dash bytes the controls produce are exactly the characters the tests now spell out.